Today a profile file that contains even one zero byte anywhere is parsed as an empty document. Reads then find nothing. A write then rebuilds the file from that empty view, which silently drops every other section, key and comment, including lines that were perfectly readable. Files that start with a UTF-8 byte-order mark also do not round-trip. What I want instead is for a write to change only the key it writes. Readable keys should stay readable, damaged lines should be kept byte-for-byte and match nothing, and a leading byte-order mark should be kept.

Right now `ProfileDocument::Parse` bails out with an empty document as soon as the text holds a `'\0'`. Any read-modify-write built on it therefore throws away the whole file around a single torn block or stray byte. I want the damage contained to the line it sits on. `ParseLine` already returns a `kOther` line that keeps its original text for blanks and comments, so a damaged line can go the same way. I'll check the trimmed text for a zero byte after the blank and comment test and return it unread, so it is never taken as an entry. Because `Serialize` writes every line's text back verbatim, nothing is lost on rewrite.

The subtle case is a header like `[set\0tings]`. If I just make it `kOther`, the keys under it fold into the preceding section, and `number=41` would show up as `user/number`. I'd rather give it its own kind, `kDamagedSection`, which `FindSection` treats as a section boundary but which never matches a name. Probably `SectionNames` and any other walkers over `kSection` need a look so they ignore the new kind and don't list it. The byte-order mark is a separate but related fix: strip `\xEF\xBB\xBF` up front, remember it in a flag, and re-emit it first in `Serialize`. Without that, the first line would read as `\xEF\xBB\xBF[settings]` and its keys would be unreachable.

The header comment and the `Line::Kind` enum need updating. The old test that expected binary text to parse as empty must go. Tests should pin several things: damaged entries and keys under a damaged header read as nothing, `SectionNames` lists only the readable section, and `Serialize` reproduces the input exactly. A file-level test should check that writing one key into a damaged, binary, garbage or BOM-prefixed file leaves every other line as it was.